The source does not follow one consistent format. Includes are out of alphabetical order, template headers sometimes sit on the same line as the declaration, and some long signatures overrun the line width. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file the includes mostly run in alphabetical order, but "io/output.h" and "search/reports.h" are tacked on after "search/search_state.h". The definition of root_search also keeps "template <Colour Us>" on the same line as the return type. Across the project the same template form appears in headers, in QuietsLater, in placement_change and in the tests. Long parameter lists are wrapped by hand in uneven ways. My plan is to apply the formatter's rules to everything rather than fix single spots: sorted includes, the template line always broken before the declaration, and wrapping at the column limit.

Reordering the includes could in principle change meaning if a header depends on something included before it. So I need to confirm that output.h and reports.h can stand alone. There is no behaviour to test. The check is that everything still builds and the existing tests still pass, including the QuietsLater ordering test. A search over fixed positions should give identical node counts.